The avalanche test sources no longer match what the project's formatter produces. Running the formatter over them rewrites every `buildSlope(...)` call that takes a lambda followed by more arguments, so a format check flags these files and unrelated edits pick up noisy churn. I want the particle and solver tests laid out exactly as the formatter wants, with no change to what any test does, so formatting stays clean and future diffs show only real changes.

In this file each `buildSlope` call takes the grid size, cell size, a lambda for ground height and then the pack depth, all on one line, for example `buildSlope(16, 16, 1.0f, [](float x, float) { return 2.0f + 0.25f * x; }, 1.5f)`. The formatter probably handles a lambda that is not the last argument by breaking straight after the opening parenthesis and putting the whole argument list on the next line, indented one level. The solver tests have the same pattern: some calls fit on one line and one long `std::hypot` call was wrapped by hand with the trailing `1.0f` aligned under the first argument. All of them need the same layout so the formatter leaves them alone.

I could instead change the formatter config, or reorder `buildSlope`'s parameters so the lambda comes last. Either would avoid the odd break. But changing the config affects every file, and changing the helper's signature means editing its definition and every call, including the ones that also pass cohesion and friction after the depth. That is a real API change made only for looks. Accepting the formatter's output keeps this purely about whitespace.

Every touched call, in this file and in the solver tests, must keep its arguments and lambda bodies exactly as they are: the slopes, depths, cohesion and friction values, and the `make_float4` grain positions. Nothing is renamed or reordered, so every test should behave the same as before. The check is that the formatter leaves these files unchanged afterwards and that the avalanche particle and solver suites still pass.